Opening a measured curve in the analysis window fails for tracer exports that have three or more columns when the header does not say which column is voltage and which is current. Today such a file just gives an error, although the command-line fitter already lets the user pick the columns with --columns. The window should ask the user, showing the first lines of the file, and accept column numbers or header names, as the CLI does. Cancelling should leave everything as it was. The chosen columns should be kept when the same curve is read again in the other current unit.

Right now openCurveFile refuses anything that is not a plain file. For a plain file it reads the text and hands it to state_.loadCurve with the options from readOptions(). Those options carry only the current unit from UnitBox. When the reader cannot tell the voltage and current columns apart, it throws FitError and the window shows the message. A file like "a b c" over three numeric columns is therefore a dead end in the window, even though the same file reads fine on the command line once columns are given.

I want the window to ask only when it has to. Files with two columns, or with a header that names V and I, must go on loading silently. So I will try the normal load first. Only when it fails with FitError, and the analysis side says this text needs a column choice, do I put up a QInputDialog. Any other FitError is rethrown unchanged. Asking up front for every wide file would also interrupt the header-named case, which is the common export. The dialog shows the first lines of the file so the user can see what the columns hold, and it takes the same answer syntax as --columns.

The edge cases come down to one rule. A cancelled dialog returns without loading and without an error. An answer that is not two columns, such as "2", throws a FitError starting "列 '2' は読めません". An answer that parses but names a column the file lacks, such as "2,5", fails in the second loadCurve and gives that error instead. The chosen columns have to be remembered for the loaded file, so that switching UnitBox re-reads it in amperes with the same columns and does not ask again. So readOptions() carries a stored choice. That choice is kept only after a successful load and is left out when each new file is read, because one file's layout says nothing about the next.

The header needs a member for the stored choice and a declaration for the asking helper. The openCurveFile comment also needs updating to say what happens with the columns and on cancel. The test file needs the QInputDialog include so the modal can be cast and answered.

The test should be data-driven. A named header reads columns "2, 3" and a plain two-column file reads "1, 2", neither one asking. An unnamed three-column file asks, and the answers "2,3" and "b, c" both give "2, 3" with three points used. The question text must contain the file's first lines. A cancel loads nothing and shows nothing. "2" shows the "読めません" message, and "2,5" shows some error and loads nothing. For the successful rows, switching to the ampere unit must keep ColumnsRead, read "-5" as -5.0 A, and raise no new message.